Every screen that works with departments has to open the PDKS database itself and pass the handle into the department list, read, write and mark-deleted operations. Callers should be able to use these operations without handling the database or knowing which file holds them.

Today the departments module only offers list, read, write and markDeleted taking a Database reference. markDeleted, for example, runs an UPDATE on DEPARTMANT that sets SILINDIMI to DELETED_MARK for the given DEPARTMANNO. Every form that uses these therefore has to include the database-file header and call openDb(PDKS_MDB) itself. The same thing is being done across the other record modules: shifts, excuse types, terminals, ledgers, profiles and person search. So I'll follow that pattern here rather than invent a different one, such as a shared connection object.

I'll add overloads without the Database parameter. Each one opens PDKS_MDB, calls the existing Database& version and returns its result unchanged. This means including common/dbfiles.h here and not in the UI. The Database& versions stay as they are, so tests can still inject a database. The department UI code probably still opens the database itself and needs a look, so it can switch to the new calls. A test should check that each wrapper returns the same result as its db-taking counterpart, including std::nullopt from read for a missing number. Any DbError raised on open should still reach the caller.